Near, and the positional operators built on the same lookup, get slow when the right operand has many spans. For each left position, finding the spans that overlap or come before it searches among every span that starts earlier, even though most of those end too soon to count. Matching should cost roughly a search per left position plus a small amount per span actually found, and it must still agree exactly with comparing every pair.

Today, for spans that overlap or precede p, Find calls FindEndingFrom with a count: every span among the first `count` in start order whose end is at least `end` qualifies. The search runs over that whole prefix of byStart_ using the largestEnd_ tree, so its cost depends on how many spans start before p, not only on how many are found. I can bound this. A span starting before `end` minus the longest span's length cannot reach `end`. So when the start order is built I record longest_, the largest end minus start, as int64_t so the subtraction cannot overflow. That lets me narrow the candidates to the range from the first start at or after `end - longest_` up to `count`. FindEndingFrom then takes `from` and `to` instead of a count. When that range holds at most kFewSpans (32) spans, I check them directly. Otherwise I still descend the tree, restricted to the range. I prefer this to a separate interval structure because the start order and the tree already exist and only need bounds. The header comment on AllWithin should state the cost.

Edge cases: `end - longest_` can fall below every start, so `from` is 0. The range can be empty. A negative distance is still never reached. The `first` flag must keep stopping at the first span in both paths. The randomized test that compares every pair should give the right operand more than 32 spans, 120 say, so the short direct check and the tree descent both get exercised and must both match the pairwise result.